When the output folder is on a network share that stops answering, the sweep for left-behind part files hangs inside the kernel. It can hang while listing the folder, checking a writer's lock, or removing a file. Neither the waiting thread nor the whole program can then end until the share responds. Folder work needs to stay cancellable even when a share is unresponsive.

Today `sweep` lists the folder with `QDir::entryList` for hidden names ending in `kSuffix`. For each candidate, `isLeftBehind` asks `WriterLock::of` whether a transcoder still holds it, and `sweep` deletes with `QFile::remove`. All three calls touch the user's folder directly. On a stalled share a thread blocked in one of these cannot be ended, and it keeps the process alive. The other file-system helpers, such as mkpath, the probe write and canonicalPath in the output-path code, have the same problem. So I am routing all of them through one `FileCalls` layer. On a thread with a Channel, that layer hands the call to a helper process and waits somewhere it can be ended. On any other thread it runs the same Qt call directly.

For this file that means swapping in `FileCalls::hiddenFilesEndingWith`, `FileCalls::writerState` and `FileCalls::remove`. I keep the name filter and the Files, Hidden and System flags identical inside the direct path, so the result does not change. The pid, host and machine comparisons stay local because they need no disk access. One edge case needs thought. When the channel is ended, remove returns false, so the file is not counted. The list probably comes back empty, which makes the sweep a no-op rather than a hang. I still need to check what `writerState` returns without an answer: if that is not `Free`, the file is not treated as left behind and is not removed. Tests should show that `sweep` returns the same count with and without a channel, and that an ended channel returns quickly and removes nothing.